Figures 15 and 16 draw the reduction-factor curve as a single blue polyline over the whole stress grid. When a record has no soil values (AB = 0), the figure still draws a curve that means nothing. Where the soil law loses its strength below some stress, those grid points have no real factor, yet they get joined into the line as if they did. The wanted outcome: without soil values, show the frame and axes with a short note saying there are no soil values. Where the factor is undefined, leave a gap in the curve.

Today both BILD15 and BILD16 end with the same step. They set the line colour to blue and pass the full grid and factor vectors to POLYGON. The factors come from factors() using the soil law a + c lg(σ/σb). With AB = 0, or at stresses where that law gives no strength, those values are meaningless, or NaN going by what the new test expects. A single polyline over them either draws garbage or bridges across points that have no value. The test also pins down that no factor is drawn as f = 1 where the soil has no strength.

I'll put the drawing into one helper, curve(g, f), that both figures call, so the two stay identical. If s.AB is 0, it sets a neutral line setting, writes "keine Bodenwerte" / "no soil values" through s.text, but only when the state has a language, and returns. Otherwise it walks the factors and collects runs of finite values (std::isfinite, so <cmath> is needed). It emits one POLYGON per run and treats the point one past the end as a terminator, so the last run gets flushed. I check only AB, not ARB, for figure 16 as well. The note follows the main soil record. Whether BILD16 should look at ARB still needs a look.

Edge cases: all values non-finite gives no polygon at all. A run of one point produces a one-point polygon, and I still need to check what POLYGON does with that. Tests should pin down four things. With zero soil values there are no blue lines and the note appears. With a law that loses strength at low stress there are some blue segments, but fewer than the grid steps. Every factor is NaN or in (0, 1]. The first factor is NaN.